Today, office document exports say nothing about charts that have a template. They are neither drawn nor explained, so the document silently lacks what the output showed. The document export should place each such chart as its drawing, at its own size, where it stands. When a chart cannot be drawn, the document should say so and give the reason, followed by the chart's data, so the reader still gets the content.

The ODF sink's item switch handles Image, Tree, tables and text kinds, but it has no case for Chart. officeDocumentXml also passes job.layout to vxlayout::layOut unchanged, and nothing there asks the layout to draw charts. The workbook export now sets opt.drawCharts on a copy of its options. I'll do the same here rather than changing job.layout, because the job's options belong to the caller. With that set, an item probably arrives either carrying imageBytes, which is the SVG the chart engine drew, or carrying only the reason in item.text and possibly chartData.

When there are bytes, I reuse image(item), so the chart is placed the way any picture is. When there are none, I write a "Note" line: the label, then ": this chart could not be drawn: ", then the reason. This matches the workbook's wording. After it come the lines of vxlayout::chartDataText in the "Log" style, split on newlines. If the text ends in a newline, my loop stops there, so no empty trailing line is written. A chart with no chartData gets only the note. A test should run the export twice, once with the chart engine available and once with PATH hiding Node, the way the workbook test does. In the first run the drawn charts should appear as images. In the second the note and the data should appear in their place, and charts that already come as PNG should still be images.